Turning the drawing into the control's picture is slower than it needs to be, and it reports one change too many. The new bitmap of the control's size is first cleared to black and only then overwritten pixel by pixel by the turned copy. For large controls rendered again and again, that wasted clear costs time and memory traffic, and picture listeners see an extra change. The picture should come out the same, with only the clear and the copy reported as changes.

Today `rotate_to_picture` clears the picture and calls `turned.SetSize(Width(), Height())` before the switch. `SetSize` fills every pixel with `clBlack` and calls `Changed()`. Each turned case then runs `lcl::CopyMapped` with a lambda that sends source pixel (x, y) to (h - 1 - y, x), (w - 1 - x, h - 1 - y) or (y, w - 1 - x), overwriting every pixel anyway. The deg0 case `Assign`s, which sizes the bitmap itself. So the fill is wasted work, and the rotation test counts three changes: the clear, the size, and the copy.

A generic mapping cannot size its own destination, because it cannot tell whether the sides swap. So I want the copy to take a named turn: clockwise, half or counter-clockwise. It can then size the destination itself, without clearing, since it writes every pixel next. I keep `update_bracket` so the whole copy reports one change. The drawing is already sized so that, once turned, it has the control's size, so the 90 and 270 cases get the right shape from the swap. The benchmark repeats the same three lambdas, so it switches to the named turns too, and its page-fault figure becomes a benchmark counter.

The default branch, a turn outside the enumeration, still needs a bitmap of the control's size. So it keeps calling `SetSize` there, leaving a black bitmap as before. The rotation test should expect two changes. Tests should also check that each turn's pixel mapping is unchanged and that an unknown turn still gives a control-sized bitmap.